Input on a secondary-monitor cover must behave on the Win9x family exactly as it does on the primary. When password protection is on, the first input is trapped. The next input should ask for the password. A wrong answer should pause the rain on every monitor but leave the covers in place. A later right answer should end the saver cleanly, with exit code 0 and every cover removed. Today nothing checks this path, so a cover could close the saver without asking or get torn down early. The primary's unchanged mode should also be checked against the actual display mode.

The existing cover tests cover the NT path. There, input on a cover is trapped once and then leads to WM_CLOSE and WM_DESTROY, just as on the primary. Nothing exercises the Win9x password flow from a cover. That flow is harder because the dialog pauses drawing, and the covers have to survive a failed check. I want a test that turns on the Win9x family, installs a password verifier and scripts two answers, wrong then right. It then drives input on a cover. The first key down is trapped. The second key down triggers one check, which fails. At that point I assert that PasswordChecks is 1, that DrawActive is 0 so the rain is paused, and that both covers still exist. I then sleep for 250 ms, so that a cover wrongly closing or redrawing during the pause shows up as a later failure. A middle-button press then gives the right answer. RunModeDispatcher("/s") must return 0, with two checks counted and no covers left.

The headless harness probably needs a way to switch the OS family, install a verifier, script the answers and count checks. Whichever of those it lacks has to be added alongside. The dispatch from a cover into the primary's password handling also needs a look, because a cover that closes itself directly would skip the check.

In the test that each monitor besides the primary shows its own rain, I also stop asserting on ClipRect.right. That global only reflects a drawing rectangle and says little about whether the primary's mode was left alone. ClipRect is probably being reshaped elsewhere anyway. Asserting that the headless current display mode width is still 640 checks the real claim directly.